Tests need to check how the program behaves when a serial port belongs to a group the user may not be in, the way udev hands real serial ports to "dialout". Today the testbed's fake device nodes cannot be set up like that, so this permission case goes untested.

Today the testbed can plug and unplug fake devices and hand out the master side of each device's pseudo-terminal. The node the program opens is the slave pty, and nothing sets its owner or mode. A test running without privileges therefore cannot reproduce a port owned by root, with group "dialout" and mode 0660. I am adding a method to Testbed that takes a device and a gid. It finds the slave path with ptsname_r on the master fd, then chowns that path to root and the group and chmods it to 0660. It returns false when there is no master, meaning the device was never plugged in, or when any step fails.

Changing the node's mode alone is not enough. umockdev's preload library connects every opener of a node to the testbed's ioctl socket, and it fails the opener's whole process when it cannot. So the test root directory also has to become 0711 and ioctl/_default 0777, so unprivileged processes reach the nodes the way they reach /dev. The chown needs privileges, so tests that rely on this probably have to skip or check for a false result when run without them. A test should confirm that a process outside the group is refused, and that one inside the group can still open the port.